The common setting items test no longer fits the shared test helper for comparing radio images. It still uses the old helper header, its change type, and its padded-text helper, so it no longer builds against the current helper. The test should build again and keep checking exactly what it checks today: each edited item (passwords, TOT and CTCSS options, penalty timers, the clone comment, and the rest) changes exactly the expected image bytes and bit masks. When a case fails, the message should still say which item failed.

Today `EditsStoreAtTheirBits` walks a table of cases. Each case holds an item, a key or typed text, and the list of bit changes it expects, as `BitChange` entries. After each edit it takes `radiotest::ChangedBits(before, rig.shell.image)` and compares the whole vector to the expected one with a single `EXPECT_EQ`. The clone comment case builds its expected list with `radiotest::TextOver0xFF(520, "Hi", 16)`. All of these come from the image-changes header. The shared helper now lives in the image-diff header, which exposes a `Bits` record with `address` and `mask` fields plus `ChangedBits`. So I switch the include and the `using`, and the case struct's field becomes `std::vector<Bits>`.

The padded-text builder probably isn't part of the new header, and I'd rather not grow the shared helper for one caller. Instead I add a small local `CommentOver0xFF(address, text)` that always covers 16 bytes. For each of the 16 positions it takes the text character, or a space once the text runs out, and XORs it with 0xFF. That XOR is the changed mask, because the comment bytes start out as 0xFF. A space gives a nonzero mask, so all 16 bytes show up as changed, which matches what `ChangedBits` reports after a padded write. Text longer than 16 characters would just be cut off, but "Hi" is the only use.

For the comparison, I don't want to depend on `Bits` having `operator==` or a gtest printer. It may well have neither. So I first `ASSERT_EQ` the two sizes, which also keeps the index loop inside bounds. Then I compare `address` and `mask` one entry at a time, each with `<< c.item`, so a failure names the item and the field that differs. The catch is that the assert stops the remaining cases in the table once one case reports the wrong number of changes. I accept that, since indexing past the end would be worse. The per-entry comparison also assumes `ChangedBits` returns entries in address order, the same order the table is written in.

Beyond that, the table values stay the same, and the test still pins down the same thing: each edit touches exactly the listed addresses with exactly the listed masks. For the comment, that means 16 bytes starting at 520.